A conformance verdict is held as a free string that should be one of four texts, so any string compiles: a typo or a new value slips through unnoticed. The verdict should be a closed set the compiler checks, so mistakes surface at build time instead of in stored frames.

Today `Conformance::verdict` is a `std::string`, with four `std::string_view` constants (`kConformant`, `kNonconformant`, `kUnknownSchema`, `kNotJson`) standing beside the struct. `Catalog::Check` assigns those constants, and the tests compare against `string_view`s. Nothing stops a caller from storing some other string. The four constants at namespace scope also have short names that can collide with other code. I'm making the verdict a nested `enum class Verdict` inside `Conformance`. Scoping it there keeps the names with the struct they describe and makes switches on it checkable for completeness. I considered keeping the string constants and wrapping them, but an enum is the direct way to close the set.

The default is `kNotJson`, so a default-built `Conformance` has a defined verdict. The frames and the API probably still carry the text, so the serialising and parsing code needs a look and likely needs a mapping to and from the old texts. `Check` switches to the enum values. The test row's `verdict` field becomes `Verdict`, and I add local aliases there. Tests should still pin down each verdict per payload, and pin down that any text form stays byte-for-byte the same.